In the ducted-unit data form, the total air flow box should count as empty when it holds only blank characters. Today a box of spaces, or a non-breaking space, is not treated as empty: leaving the box or pressing Calculate may refuse the flow or raise an error, when it should just mean 0, i.e. the static-pressure mode. Separately, under "nolimits" a negative total flow should not be refused. It should go on to be rated like any other value.

At present `FormDatiPXX` decides that the total flow box is empty with `Text().isEmpty()`. It does this in three places: `txtqatot_LostFocus`, `LetturaPortataTotale` and `Calcola`. A box holding "   " or a lone U+00A0 fails that test, so it goes to `core::NumeroDiSistema`, which probably cannot parse it. `LetturaPortataTotale` then returns nullopt, and `RifiutaPortataTotale` refuses the value and resets the box. The user sees a refusal for what is really a blank box. I will switch all three checks to `Text().trimmed().isEmpty()`. QString::trimmed strips Unicode whitespace, so the non-breaking space is covered as well. Doing it in all three places keeps the focus handler, the reader and the run consistent.

`RifiutaPortataTotale` currently accepts only values `>= 0`. With `core::imp.SenzaLimiti` set, a negative flow should pass. The condition becomes: accept when a value was read and it is not a negative value under limits. Unreadable text is still refused in every mode. This has to match `FinestraSelezione::PortataRichiesta`, which under "nolimits" also lets `q < 0` through to be rated. In that case no model delivers the flow, so the result is no unit rather than a refusal.

Tests should cover three things. First, blank and space-only text on focus loss gives "0", leaves `txtpsu` untouched and shows no message. Second, Calculate with "", "   " and U+00A0 runs in QA mode without the generic error. Third, letters and negative flows are still refused when "nolimits" is not set.